Loading a layout's user graphics slots (element sets and vehicle element files) is done inside the shell's wiring code. It builds the path in the layouts folder, checks that the file exists, calls the graphics store's import routines and turns their codes into slot results. Because that logic sits there, it cannot be tested with the store's own tests. The graphics store should load a slot from its file name itself and give the 0/3/5/6 results. While there, the variant and sub-picture count lookups should get clearer, documented names.

Today Wire_LoadSlot reads the slot name and, if it is empty, sends an element slot whose set still has a folder back to its placeholders through Gfx_ImportUserGraphicSet with a null path. Otherwise it resolves the name with Fio_BuildPath under FOLDER_LAYOUTS and checks Os_Access, returning 3 if that fails. It then calls either Gfx_ImportUserGraphicSet or Gfx_ImportUserElementFile and maps 0 to 0, 5 or 6 to 5, and anything else to 6. None of this is shell business, so I'll move it into the graphics store as one entry point per slot kind. The wiring then only picks one by kind. A shared static helper does the path-and-exists check.

I'll keep the mapping per kind, not one table for both. Gfx_ImportUserElementFile documents 5 as failure with placeholders restored and 6 as failure without them, so for vehicle files both still become 5, the abort. For the set import I'll treat only 5 as an abort and everything else as a bad file, so an out-of-range set number such as 110 reports 6. An empty name is 0 for vehicles. For elements it is 5 only when the placeholder restore runs out of memory. The header comment should state the slot ranges and the results.

Separately, Gfx_GetElementVariantCount and Gfx_GetSubPictureCount become Gfx_PictureVariantCount and Gfx_PictureFrameCount, with a comment saying 0 means no graphic or a single picture. Every caller needs updating: the add-on listing, Map_CellPictureVariant, Map_UserGraphicExtent and the existing tests. A table test should cover loading set 4 from a listed file and checking the loaded picture's width. It should also check that an empty name afterwards restores the placeholder width, that a missing file gives 3 and that slot 110 gives 6. For vehicles it should check that an empty name gives 0, a missing file gives 3, and a file in a folder without records gives 6.